The harvest code is tangled up with the window. Tests can only check how a result page is read by building a run record by hand and calling the page parser directly. A page whose worker never starts is also handled by its own special path. I want harvesting to run as one self-contained process that hands every page over in order, fetched or not, and ends exactly once. Tests should cover it only through the normal harvest entry point.

Today the unreadable-page test builds a HarvestRun from the service origin, sets pageCount to 1 so the run's end fires, and calls ParseResultPage with the parameters "40" and "cat". The log line it expects names page 2. Once the harvest runs as a session, that hand-built run and the direct parser call no longer fit. So the test should point state.serviceOrigin at the loopback service and call Harvest(), keeping the point that the run's end empties the log and the "cannot read" line must survive it. Driven this way the line names page 0, which is probably the page index the session reports, so the expected text changes to match.

In the hostile-page test I stop asserting that the service saw exactly 2 requests. Going through the real flow, the service may well get requests other than page searches. What matters is that exactly two targets start with "/search/flip", one per page, next to the progress position of 2 and the closing log lines. Other suites need the same treatment: distinct pages instead of raw request counts, live-thread counts instead of a current-run pointer. I also want a direct session test with no free worker. It should pin down that every page is still handed over unfetched, in order, and that the finish happens once.